When a splice is built as a single-shear lap, the two halves of the lap are loaded from one side only, just as side timbers are. Yet their tensile check uses the full tensile strength, without the reduction for the eccentric load. The side timbers of a symmetric splice already get that reduction, under DIN 1052, 11.1.2 or NCI NA.8.1.6. Because the halves do not, a lap under tension shows a utilisation that is too low.

The halves should take the same reduction. The printout should show it as the strength line of the halves, not of side timbers. The system section should say plainly which eccentric moment is left out of the check and what, if anything, covers it.

Today only the side timbers get a reduced tensile strength. `Init_Member` reads the reduced `f_t_0_k` through `Get_Member_Design_Value_D` only when `side` is set. `Calc_Side_Tension` then fills the record: `side_tension`, `k_red`, `k_h`, the unreduced `f_t_0_k`, `kmod_side`, `gamma_m_side` and `f_t_0_d_side`. A lap has no side timbers. Each half, 12 / 2 = 6 cm, is checked as the middle member with its plain `ft`. So in the lap case of the test the tensile stress of 4.0 N/mm² is set against the unreduced design strength, which gives u = 0.398467. With the reduction for nails that are not pre-drilled (1 / 1.5), u should be 0.597701. This is the same physics as a side timber: N enters from one side, and the moment N·t/2 is what the reduction stands in for.

I could add a real bending check of N·t/2 on each half. That would bring in a combined-stress check that the rest of the check does not have. The side timbers use the factor approach, and the annex offers it for exactly this case, so I extend that approach. In `Init_Member`, the branch that is not `side` also reduces `f_t_0_k` when `connection_kind` is `CONN_LAP`, using `Reduce_Member_Tension` with the same fastener type and predrilling. The moment stays unchecked as bending, and the system section warns about it. Under tension the warning names the reduction k_red and the rule. Under compression, or when the annex setting for the reduction is off, it says the moment is not taken into account at all.

`Calc_Side_Tension` becomes `Calc_One_Sided_Tension` with a `side` flag. Only for side timbers does it fetch the material strengths to get `k_h`. A lap's halves carry no size factor in their value, so `k_h` falls back to 1.0. The way it back-computes the characteristic value, `rec->f_t_0_k / k / kh`, stays the same. The record fields were named for side timbers only, and now describe either member, so I rename them: `one_sided_tension`, `kmod_t`, `gamma_m_t`, `f_t_0_d`. The header comments change to match. The printer, and everything else that reads the old names, has to be updated too; the rest still needs a look.

Edge cases follow. When N turns to compression, `one_sided_tension` must be 0 and no strength line is printed, as with side timbers now. With outer plates there are no side timbers and no lap, so the flag stays 0. The reduction factor depends on the fastener: the lap warning shows 0.4 for dowels and 1/1.5 for bolts. The printed rule text depends on whether the German annex is active, so I add `Tension_Reduction_Rule(annex)` to give either "DIN EN 1995-1-1/NA, NCI NA.8.1.6" or "DIN 1052, 11.1.2".

For the printer, when `kind` is `CONN_LAP` the strength line should be labelled "Holzlamellen". It should add "(einseitig beanspruchte Blatthälften)" and never mention "Seitenhölzer". The formula itself stays k_red × f_t,0,k × k_mod / γ_M.

The tests should pin down several things in the record tests. Existing expectations move to the new field names with the same values. A lap case sets `CONN_LAP` and expects sigma 4.0, u 0.597701, `one_sided_tension` 1, `k_red` 1/1.5, `f_t_0_k` 14.5 and `f_t_0_d` 6.69231. The printer test sets the lap kind and checks the full "Holzlamellen" line with the numbers 0.400 × 11.00 × 0.80 / 1.25 = 7.77, the remark about the halves, and that "Seitenhölzer" does not appear.